Running stringart --help prints its usage only in English, whatever language the person uses. It also leaves out the keys that work in the window, so anyone who wants the shortcuts has to hunt through the menus. The help should follow the person's language settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) wherever a translation exists, German included. It should also list every key the window answers to, so the terminal help and the window's own shortcuts cannot drift apart. Under a C locale the output should stay English.

Today the tests for the window program only check that --help exits 0 and contains "Usage: stringart [FILE...]", with no locale set in the environment. In main, the help text is WindowUsage() with no translation and is printed before any Qt application exists. Keys are scattered across Form1Window as literal sequences, such as "Ctrl+N, F5" inside tooltips. Nothing ties the help output to the keys the window actually binds. The fix is to build the help from one key table and feed it a translator that is chosen before the application starts.

I won't hardcode a second list of keys in the help. The test should walk the same WindowKeyTable() that the window's actions use, through KeySequences, and check that each row's ReadableKeys appears as "  keys  " in the output. A key added to the window then fails the test until it is in the help as well. The language check has to cover two routes: LANG=de_DE.UTF-8 with LANGUAGE empty, and LANGUAGE=de overriding an English LANG. The second case is probably where a naive LANG-only lookup breaks. For German I'd look for "Aufruf: stringart [FILE...]" and "Tasten im Fenster:", plus "(1 bis 86400" so the argument range in the options text is translated too.

The existing help test now passes an environment forcing LANG=C.UTF-8 with LANGUAGE and LC_ALL empty. Otherwise a developer's own German locale would break the English assertion. One more English check pins the heading and the first row order: "Keys in the window:\n  Ctrl+N, F5 ". Elsewhere, main has to build Translations before the help branch and install them after the application is created. The failure box needs QCoreApplication::translate(), and the file filters and tooltips need tr(). Form1Window also takes the options help for its F1 help window.